Storing the computed geometry in the project state currently replaces every part's concrete record. A run that stops at the input checks can therefore leave parts with no concrete properties, and earlier validated material values are lost. Storing geometry should update only each part's width and height. The material properties should stay as they were until the next validated run fills them.

Right now GravarGeometria copies g.concretos over st.Concretos as a whole. The geometry step only knows the section sizes b and h of each part, so the material fields it carries are probably blank or defaults. Assigning the whole array therefore wipes fck, alfaC, lambda, gamaC and ecs. If the run then halts at the input validation, the project is left with parts that have dimensions but no concrete. The pre-dimensioning that would normally refill them never ran.

One option is to fill the materials inside the geometry calculation too. That would spread material logic into a step that does not own it. I'd rather narrow what GravarGeometria writes. It will loop over st.Concretos and copy only b and h from g.concretos[i], leaving the material fields alone until the next validated run sets them. The loop indexes g.concretos by the size of st.Concretos, so both collections should have the same length, which is probably a fixed array. That's worth confirming. Parts the input does not use will get zero sizes, as before.

The test seeds every concrete with nonzero sizes and the same material values. It stores geometry for a single-part input with b 0.2 and h 0.5 and checks that only the third part carries those sizes while the others are zeroed. It also checks that all material fields are unchanged in every part.